The test helper that starts each test from a fresh state always works at the fixed finest level 6 (65 × 65 points). Now that the analysed surface can be refined up to level 9 (513 × 513 points), tests need to start at a chosen top level, with the sample surface matching it.

Today StartWithDelta resets the app state, sets delta and currentDelta, fills the power tables, and optionally generates the sample surface at appState.dataLevel. After a reset that level is always 6. The state code now has SetTopLevel, which sets topLevel, dataLevel and chosenLevel, gives originalSurface and the synthesis tables the shapes for that level, and drops what the level history kept. It does nothing if the level is already in force. So the helper needs to call it right after ResetAppState, before the tables are filled and the sample is generated. Then GenerateSampleSurface(appState.dataLevel) picks up the chosen level with no change of its own.

I put the level in a trailing parameter that defaults to 6, so every existing caller keeps its current behaviour. Calling SetTopLevel(6) right after a reset is a no-op, because topLevel already is 6. Values outside 6..9 get clamped by SetTopLevel. New tests should start at 9 and check that the sample and originalSurface cover 513 points per side.